The entry-form text size is defined in several places. Some auto-operation windows hard-code 12, and another keeps a local copy of ControlesSaisie::TailleTexte. These can drift apart, so the operation list, the yearly entry form and the base auto-operation form could end up showing different font sizes. They should all follow one shared value.

Today SaisieOpAuto keeps a file-local constant, textSize, set from ControlesSaisie::TailleTexte and uses it for the OK button font. ListeOpAutos and SaisieAutoAnnee each define their own textSize as a literal 12. They use it for buttons, the list font, hidden fields, the beep checkbox and the month labels. So a change to TailleTexte would reach SaisieOpAuto but not the other two. I drop every local copy and use ControlesSaisie::TailleTexte directly at each call site, adding the entry/ControlesSaisie.h include where it is missing. I prefer this to keeping a local alias, because a copy is what invites the next divergence.

In SaisieAutoAnnee I also rename the anonymous-namespace helper dessin() to dessinSaisieAnnuelle(). A name that generic sits close to Dessin and parameters called dessin, and it may clash or confuse once more headers come in. Any remaining textSize references in these files need a check. A test should pin down that these widgets get a font size equal to TailleTexte.